When removing a member's arc and completing its gap cost exactly the same, the cycle cut's choice between cutting and grouping is not pinned down or tested. Ties should keep whatever direction that member's first-found candidate chose, so results stay stable and predictable.

The cut-or-group logic decides member by member, and the existing case shows that a candidate found later can flip the decision when it is strictly cheaper. Removing an arc costs its weight minus 0.5, and completing a gap costs 0.5 minus its weight. What happens on an exact tie is not covered. If the comparison uses a non-strict test, a later equal candidate silently overrides the first, and the choice then depends on scan order in a way nobody intended. I need to check that the update only fires on a strictly cheaper cost, and tighten it if it does not.

I want two mirrored cases so both directions are pinned down. In the first, node 2 has an arc to 0 at 0.75 and a gap to 1 at 0.25. Both cost 0.25, and removal, found first, must stand. In the second, the arc to 1 at 0.75 comes after a gap to 0 at 0.25, and completion must stand. I reuse the 0/1 arcs at 0.875 from the existing case so that only node 2's decision varies.